The NF-e situation group and the voided-number range in the invoice entry screen ("Lançamento de Notas Fiscais") are built and checked inline in that one form. That logic should be reusable by other document screens so they behave the same: denied use, or a digit-only voided range rejected on exit.

Right now TfrmIncluirNotasFiscais builds everything itself in its constructor. That covers rgSituacaoNF with two radio buttons in a non-exclusive QButtonGroup, so neither has to be chosen. It covers grbFaixa with two six-digit fields using a digits-only validator. It also wires the clicked handlers: denied disables and clears the range, and voided enables it. Finally it registers saiInicioFaixa and saiFinalFaixa with m_regras->aoSair. Another screen can only get this by copying it. I'll move it into a TQuadroNFe class next to TCampoCfop and TCampoParte in the shared document fields header. The class takes the parent widget, IDialogos and TRegrasSaida, and offers situacao(), limpa() and the two exit checks.

Subclassing doesn't fit, because the other shared pieces are composed objects too. The form holds the class in a unique_ptr, forward-declared, so it needs an out-of-line destructor. It keeps its public widget pointers by copying them from the class, so existing layout code and tests keep working. The connections now use rgSituacaoNF as their context object. A test should check that denied clears and disables the range, that a zero or a non-number is refused on exit, and that situacao() returns each of its values.